The layout function Form_Resize takes seven integer parameters named W, H, L, R, T, S and F. A reader cannot tell them apart without the comment, and it is easy to pass them in the wrong order. They should have descriptive names, and the declaration, the definition and the caller should all use those names. Behaviour must stay exactly the same.

Form_Resize works out the shell layout from an inner width and height, the left, right and top tool bar extents, the status bar height and the bottom frame height. It returns nullopt when the window is minimised or below MinLayoutWidth x MinLayoutHeight. All seven ints are one letter long. The header comment has to decode each letter, and in the definition, expressions like H - S - F - T force the reader to keep the legend in mind. I'm renaming the parameters to width, height, leftBars, rightBars, topBars, statusHeight and frameHeight and rewriting the comment around those names. I'm not switching to a parameter struct, because that would change the signature for every caller and is a bigger step than this needs.

The definition gets the same names. Every arithmetic expression stays the same, including the integer halving of width and the 5/10 insets. In frm_main::Form_Resize, the locals W, H, L, R and S shadow the same letters, so I'm renaming them too, along with the comment about the central area's corner. Existing layout tests should pass unchanged. A test should pin the rectangles for one size above the minimum and the nullopt cases: minimised, and a width or height under the minimum.